The main window and the project details bar pass magic integers around. Tree rebuilds take 0 for all trees, 1 for tasks, 2 for meetings and 3 for money flow. The right pane takes mode 0 for the project and any other value for an invoice. Tabs and money categories are plain ints, and adding money flow takes a bare int for its kind. Callers are easy to get wrong, and a wrong number silently does nothing. The window's command setup also sits in the shell layer, but it belongs with the UI pieces. The goal is self-describing, type-checked arguments with no change in behaviour.

Today `rebuildTrees` takes an `int which` and `refreshRightPane` takes an `int mode`. Their meanings live only in doc comments. `ProjectDetailsBar::rebuild` says values outside 0–3 do nothing. `setCurrentTab` ignores unknown tabs, and `selectedMoneyCategory` returns -1/0/1/2. Callers such as `addMeeting` write `rebuildTrees(projectId, {}, 0)`, and `addMoneyFlow` passes `rebuildTrees(..., 3)`. Nothing stops a caller from passing 4.

I'll replace these with scoped enums. `WhichTrees` and `TreeKind` should live where both the bar and the main window can include them, probably beside the command table that moves to `ui/CommandTable.h`. Putting them inside `ProjectDetailsBar` would tie the main window's header to the bar. `RightPane` is only meaningful to the window, so it can be nested in `CMainFrame`.

`addMoneyFlow` should take `MoneyFlowRecord::Kind` instead of an int. That matches the record type the dialog ultimately writes. The bar's `hasTaskSelection` and `hasMeetingSelection` fold into a single `currentSelection()` that returns an optional path. I'll have to check every caller of the removed helpers.

The `addCommand` helper and `writesDataFolder` leave the window. The command table should own icon, text and the "needs the data folder" flag in one place rather than in a hand-kept switch. Every command that used to be in the switch must keep that flag. Includes shift to match: `AppSettings` moves to store, and `UserDialogs` and `Theme` move to ui.

Tests should pin down the following. Each `WhichTrees` value rebuilds exactly the trees the old numbers did. `setCurrentTab` with each `TreeKind` shows the matching tab. `selectedMoneyCategory` reports None for the root and the balance row. The data-folder gating set is unchanged.